Starting VelissaDesk a second time on the same install folder starts a second full copy. The two copies fight over the folder's tmp/, the hot key and the tray. A second start should instead bring the running copy's character back into view, even if it was hidden, and then exit quietly with 0 without showing anything. A real start-up failure should exit with a non-zero code. Also, when the configured install path names a folder that does not exist, the program silently uses another folder. The user should be warned, with the path, where it was set, and the folder used instead.

Today shell_start_up returns a bool, and shell_main turns any false into exit code 0. The start-up test without the window class expects 0 after refusing to start. A failed start and a clean one therefore look the same from outside. Nothing in start-up checks whether another copy already runs on the same base directory. Once the owner window exists, the code goes straight on to the layered character window, the catalogue scan, the tray icon and the hot key. Two copies on one folder duplicate all of that.

A bool cannot carry three outcomes: started, failed, and handed over to a running copy. So shell_start_up will return a small StartUpResult with kStartUpFailed, kStartUpHandedOver and a success value. Every early return that is false today becomes kStartUpFailed. shell_main then has to map a failure to 1 and a hand-over to 0. I will update the window-class test to expect 1.

The claim goes through the platform as platform_claim_install_path(base_directory, owner_window). It needs an owner window to receive the "show yourself" request, so it can only run after the hidden owner window is created and shown with SW_HIDE. It must run before the character window, the tray and the scan, so a handed-over start shows nothing. I considered claiming earlier, before the window class is registered, but then there would be no window to name as the owner. Claiming after the character window would briefly create the very thing we want to avoid.

On the running side, the claimant's owner window gets a message whose number comes from platform_show_request_message. In the headless platform that is WM_APP + 1 once any claim exists, and 0 otherwise. The window procedure probably needs a branch for it that un-hides the character the same way the tray "show" does. I still need to check how the existing hide and show paths work so the tray icon isn't added twice. The headless claim table records claims per process since the last reset. A repeat claim posts to the first claimant and returns false, and a null path always succeeds.

The warning is a separate piece. After the character window exists, warn_of_passed_over_install_path asks platform_passed_over_install_path for the skipped path and the setting that named it. If there is one, it shows a message box captioned "Warning" with MB_ICONWARNING. The text names both, plus shell.base_directory as the folder used instead. It uses kInstallPathBufferSize buffers and the existing FixedString format. The headless platform gets headless_set_passed_over_install_path to stage that.

The tests should pin down the following. The start-up order test now lists claim_install_path with the base directory and window#1 returning true, between hiding the owner and creating the character window. shell_calls must include that name. The hand-over test covers two things. First, a running, hidden copy becomes visible with exactly one tray icon after a later claim is refused and the loop passes. Second, after a reset, a fake running window claims the folder, and shell_main returns 0 having created only its owner window. It makes no notify_icon or find_first_file calls, and it leaves exactly one queued message, addressed to the running window, with the show-request number. The warning test checks the caption, the flags, and that the text contains the passed-over path, the setting and the temporary directory in use.